Today a second launcher for the same install exits quietly, but the check is unreliable. The lock sits in the shared temporary folder, so another user's file there can block this user's launcher, and a dead launcher's lock is taken over only after it is judged stale. When the lock cannot be taken at all, the launcher also just exits silently. The lock should be per user and install root, free as soon as its holder dies, and any failure should be reported.

Right now `SingleInstanceLock` wraps a `QLockFile` in the temporary folder, named from the install root, and `TryAcquire` returns a bool. The caller treats false as "another launcher is running" and returns 0, so a lock file it cannot create looks the same as a running launcher. The user sees nothing. Taking over a dead holder's lock depends on QLockFile's stale-lock rules, not on whether the holder still exists.

I'm switching to an advisory lock held on an open descriptor. The kernel drops it when the process dies, so no age test is needed. The file goes in `XDG_RUNTIME_DIR` when there is a usable one, else in a folder of the user's own under `TMPDIR` or /tmp, and I check that folder's owner and mode before using it. `TryAcquire` returns three outcomes. On Failed it keeps the folder and a Japanese reason, so the launcher can print the problem to stderr and show it in a message box. The object is non-copyable and closes its descriptor in the destructor.

The descriptor must not be passed on to programs the launcher starts. It needs close-on-exec, and the standard descriptors need reopening first, so the lock never gets number 0–2. Program starting probably needs its own detached-process path as well.

Tests should check these cases:
- A second process gets HeldByAnotherLauncher while the lock is held.
- The lock is free once the holder exits.
- A folder owned by someone else gives Failed with a reason.
- No runtime dir falls back to the temp folder.